The site CLI test claims to check that `generate` leaves the project file untouched. Its assertion compares the project's bytes with themselves, so it always passes. It should fail if generating a site ever rewrites or saves the project.

In GenerateWritesTheSiteWithRelativePicturesAndTheStagedData, the final check reads the project file twice after the run and compares the position of "RE_OBJECT_PLAN" in each read. Both reads happen after `generate` has finished, so the two values are always equal. The comment "Nothing was saved: the project is unchanged" is not actually tested. If the tool saved staged data back into house.qvt, the test would still pass.

The fix is to capture the file's bytes right after WriteProject creates it, before RunProcess, and then require the post-run bytes to match exactly. A whole-file comparison is stricter than searching for one marker string: any rewrite counts, even one that keeps RE_OBJECT_PLAN or only reorders content. ReadBytes already returns the content as a string, so the comparison is direct. If `generate` ever rewrites the file with identical bytes, that would probably still pass, which is acceptable because the test is about content. No other tests should need to change.